The signal test support header carries its own private copies of small long-double dense-matrix helpers: zero, identity, multiply, transpose, a max-difference measure, and a random orthogonal generator. Other numerics tests need the same reference arithmetic, so keeping copies per test area invites drift and inconsistent tolerance checks. The signal tests should use the project's common dense reference helpers instead of their own. The signal tests (square root, truncated SVD inverse and transform, whitening) should keep checking exactly what they check today, with the same tolerances.

Right now this header, inside namespace signaltest, defines LD as long double and Dense as a vector of vectors of LD. It also has inline Zero, Multiply, Transpose, MaxDifference, Identity and RandomOrthogonal. RandomOrthogonal builds columns from a normal distribution and orthogonalises them by running Gram-Schmidt twice, all in long double. These are generic reference tools with nothing signal-specific about them. WithSpectrum and ToDense sit on top of them and are what this header exists for.

A shared dense_reference.h provides these under numerics_test::dense. The cleanest fix is to drop the local definitions and pull the shared ones into signaltest with using-declarations. I prefer that to wrapping them in forwarding functions or keeping local aliases. The callers already write signaltest::Multiply, signaltest::Identity and so on, and using-declarations keep every one of those spellings valid with no extra layer. The FreshWorkingFolder class stays as it is, since it is local to these tests.

The one name that does not line up is the max-difference helper. The shared header calls it MaxDiff, not MaxDifference. I will not add an alias for the old name. The call sites in the signal tests (the square-root check, all three truncated SVD comparisons including the in-place one, and the two whitening checks) switch to signaltest::MaxDiff. Without that rename they would fail to compile, which makes the renaming easy to finish completely. LD and Dense now come from the shared namespace too, so the test's own uses of Dense and LD keep resolving.

I need to confirm that the shared versions behave like the removed ones. They should use the same long double element type, the same row-major vector-of-vectors layout, and MaxDiff should be the largest absolute elementwise difference. RandomOrthogonal should take an n and a std::mt19937& and consume the RNG in the same way. Otherwise WithSpectrum's seeded cases change, and tolerances tuned to them, such as the 2e-3 and 1e-4 whitening bounds, could start failing. I should also check that nothing else in signaltest depended on the includes these helpers used, like <random> or <cmath>, and still compiles. Duplicate definitions would clash with the using-declarations, so no local copy can remain anywhere in the namespace.

No new test is needed. The existing GetSQRTMatrix, TruncatedSVD and Whitening tests are the pin: they must build and pass with unchanged tolerances. That shows the shared helpers are drop-in replacements for the local ones.